When the range is oriented (flipped or rotated), averageRgb can return a wrong colour: it may count the wrong number of pixels or run past the region. It should average exactly the pixels in the range's width and height, whatever the orientation, because callers rely on a correct mean.

Right now averageRgb walks the range by comparing iterator positions: the outer loop runs while end.y->difference(*rowStart.y) is greater than zero, and the inner loop runs while end.x->difference(*it.x) is greater than zero. That relies on difference() giving a positive distance toward the end in the direction the iterator moves. For oriented iterators that step backwards or swap axes, the sign or the axis of that distance probably doesn't match, so a loop can stop at once or not stop at the region edge. The x test also compares against end.x, which may not be the right column limit for every row.

I'll take width() and height() from the range and count steps instead. The loops then run exactly height rows and width columns, and the increment calls stay the same, so the walk no longer depends on how difference() behaves. An empty range gives a count of zero, which still needs a look in the division that follows. Tests should average a known image under each orientation and check both the pixel count and the mean.